Showing the update window always stops any running process with the real application's image name. When the window tests run, that can kill a real copy of the application, or another test run's process, on the same machine. Tests need the window to stop only a process they started themselves. Production behaviour must stay the same.

Today TForm1::FormShow calls update::KillProcess with the fixed update::kApplicationImageName. Every test that shows a window therefore reaches out to any process of that name on the machine. The FormShow test even copies /bin/sleep under that exact name to prove the kill works. Tests already pass TForm1 their own manifest URL and app directory through the constructor, so the image name is the one piece of outside state they cannot redirect. I will take it the same way: a std::string application_image constructor parameter, defaulting to kApplicationImageName and placed before parent. Production callers keep the current name without any edit, and FormShow uses the stored member.

The default argument lives in the header, so the header must include update/file_names.h. The .cpp no longer needs that include. Callers that pass parent by position after app_dir probably need checking, since parent moves one slot. For the tests, I want a name unique to the test process, so parallel runs don't kill each other. Building it from getpid() in the window test helpers does that. The fixture passes it to every form, and the kill test copies sleep under that name and checks that the child dies by signal.